Color Shift needs to give the same bytes in more cases than whole, tightly packed bitmaps processed on one thread. It should work on a rectangle that starts partway along a row and ends part-way through a group of pixels. It should work when pixels are spaced more than four bytes apart, and when the source and destination are the same bitmap. In each case every instruction set must match the per-pixel result, and nothing outside the rectangle may change. A rendered Color Shift object should also be byte-identical whether rendering uses one worker or several.

Today the instruction-set coverage for Color Shift has one main check. It fills a packed 32-bit input, runs every colour through each forced ISA and hashes the output. That proves the vector kernels agree on whole rows of contiguous 4-byte pixels. It proves nothing about a band that starts at an odd x, a span whose length is not a multiple of the kernel's group width, or a bitmap whose `pixelStep` is larger than four. Those are exactly the places where a kernel that assumes packed, aligned groups reads or writes the wrong bytes. The in-place case, where `ColorShift_Apply` gets the same bitmap as source and destination, is also unchecked.

I am reworking the apply path so it walks the band row by row and hands each row's span to the span kernels with the real pixel step. It handles the leftover tail separately instead of assuming full groups. Converting into a packed scratch copy would also give correct bytes, but it adds a copy per band and hides whether the kernels themselves handle steps. The per-pixel function `ColorShift_ApplyPixel` already defines the right answer, so I compare against it directly.

The new test pins that down. I use a 13-pixel-wide, 4-row bitmap with an 8-byte step and a band at x 3, y 1, 9 wide, 2 tall, so the band starts inside a row and 9 pixels leave a partial group for any wider kernel. I build the `ColorCorrectionBlock` from the shift tables of one random shift. For each ISA from `SPAN_ISA_NONE` up to `PixelSpans_BestIsa()`, I apply once into a freshly allocated packed bitmap and once in place on a copy. Inside the band both must equal the per-pixel form. Outside the band the separate output must stay zero, which probably relies on the allocator clearing memory, so I should confirm that. The in-place copy must keep its original pixels outside the band. The four gap bytes after each pixel in the stepped bitmap must never be touched, which catches a kernel that writes whole 8-byte strides.

I also walk rows in the existing hashing test, taking a row pointer from `ZevPixel` at x 0 and stepping four bytes. That is the access pattern the kernels use on packed bitmaps. The fill and the hash still see the same bytes in the same order, so the expected agreement across ISAs is unchanged.

The remaining risk is threading. If the band is split across tasks, a split that lands mid-row or a tail handled by two workers could make results depend on the worker count. In the end-to-end Color Shift test I keep the finished project, render it once as before, then render again with the processor count set to 1 and to 8. Each result must equal the first render byte for byte. Afterwards I set the count back to 0 so later tests get the default.

The existing tolerance against colorsys, off by at most 1 per byte, stays as it is. The thread check is exact equality because the same code must give the same bytes. I still need to check that the apply code reads `pixelStep` and `rowBytes` everywhere it computes addresses, not just in the scalar path.